The heard-flight scenario that listens for the spoken PULL UP keeps its own private tools for reading a sample row at the mix's rate, scoring how well the mix matches it, and measuring level. Other heard-flight scenarios need the same tools. They also need to know where in the flight a sample was heard, and to look only within part of the flight. The tools should be shared by every heard-flight scenario and able to report the location of the best match. The dive scenario should print the same pull-up score it prints today.

Today this file defines three helpers in its anonymous namespace. `row_at_mix_rate` locks a sample row's buffer and resamples it, centred, to `HEARD_FRAMES_PER_SECOND`. `best_match` slides that row over the left channel of the stereo mix in steps of `step` and returns the best normalised correlation scaled to 1000. `rms` measures the level of both channels over a span of frames. `dive_and_listen` prints the pull-up score from `best_match`. Because the helpers are file-local, any other scenario that wants to find a sample in a heard mix has to copy them. And `best_match` only gives back a number, so it cannot say where the sample was heard or search a limited window.

I'll move all three into the shared header that already holds `HeardFlight` and `fly_heard`, as inline functions. That header needs `<cmath>` and `<cstdint>`, and this file no longer needs `<cmath>`. The file-local `STEREO` constant becomes a header-level constant, and I'll name it `HEARD_STEREO` so it doesn't collide in files that include the header. I considered keeping the old int-returning `best_match` and adding a second function for the location, but that would duplicate the correlation loop. Instead `best_match` returns a small struct holding the score and the start frame. It also takes an optional range of start frames, `first` and `last`, which default to 0 and `SIZE_MAX`, so a plain call searches the whole mix as before. The caller here then reads `.score`.

There are edge cases to keep straight. The old loop took `std::max`. The new one updates only on a strictly better correlation, so the score stays the same and the frame reported is the earliest best start. With an empty row, or with silence everywhere, the result stays at score 0 and frame 0, which matches the old 0. The loop still requires `start + row.size() <= frames`, so a window running past the end of the mix is cut short rather than overrunning. I still need to check whether `listen_to_engine` relies on `rms`. If it does, it should now resolve to the shared version, with the same behaviour.

For testing, the dive scenario's printed "heard pullup=%d" value should be unchanged for the same flight. A check in a shared scenario should also confirm that the frame returned lies within the requested window, and that narrowing the window to exclude the warning drops the score.